From the command line, `detail` can write the segment table as a PDF or an Excel workbook. There is no way to put a project name, designer, checker or date into the heading of either. Today the Excel sheet prints a fixed row of blank underscored sign-off fields, which someone has to fill in by hand. I want the detail command to take these four values and write them into the PDF and Excel heading, just as the window can already write a project heading onto the page. Giving the values without asking for a PDF or workbook should be a usage error, not something that is quietly ignored. The help text should document all of this.

The `detail` command builds its help entry in `buildCommands()`: a usage line, one `text(...)` description per option, a list of constraint notes, and examples. The command handler elsewhere will gain `--project`, `--designer`, `--checker` and `--date`. It will fill a `ProjectHeading` and hand it to the presenter with `setProjectHeading`. In the workbook writer, `signOffLine` will replace the fixed "编制/计算人/复核/日期" underscore row with whichever heading fields are set. So this file only needs to say truthfully what the command now accepts. I am adding the four options to the usage string, on a line of their own after the output-file options, so the bracketed groups stay readable.

Each description needs to be exact about behaviour. The project name has no default, so nothing is written when it is absent. For the date, the text is written as given, and the description says that without it the PDF writes today's date. I am inferring that from the existing PDF heading, so it still needs a check against the PDF code. The Excel side shows no such fallback: `signOffLine` leaves the row empty when no field is set. So "不写时 PDF 写当天" is deliberately scoped to the PDF. All four descriptions say the value appears on both the PDF and the Excel sheet, because the handler sets one heading for both outputs.

The handler rejects any of the four options when neither `pdf` nor `xlsx` is named, and returns a usage error. I am adding a matching note beside the existing "只与 --dxf 一起使用" style notes, worded the same way, so the help and the error message agree. A test should check three things. First, `detail` with `--designer` but no `--pdf` or `--xlsx` exits with the usage code. Second, the names appear in the pdftotext output and in the workbook's second row. Third, with no heading values that row is blank.